When copying address records from one book to another, a record whose stored bytes are not valid Shift-JIS text is left behind. The result message then lists it as data that could not be copied. The copy only moves stored bytes, so nothing would be lost by carrying it over. Such records should be copied with the rest and should not be listed as failures.

Right now `TAddressCopy::CopyRecord` begins by running `FindUnstorableField` over the source fields. Each field is decoded with `Cp932::decode` on `AsBytes()`. If any field does not decode, the record comes back as `TCopyResult::Failed`, and `NameNotCopied` probably lists it in the "コピーできなかったデータ" section of the result box. That guard protects against losing text when it is re-encoded. The copy, though, appears to move stored bytes across without decoding and re-encoding them, so a damaged record cannot get any worse on the way. The guard only stops records that would copy fine. I still need to confirm the later field assignment really is byte-for-byte. If any path goes through QString, dropping the guard would silently change the bytes.

I will remove the decode check and leave a comment explaining why there is none. The check for matching numbers with `rbNotAdd` and `rbOr` keeps working as it does now. The existing test currently expects the damaged record (No.2 in Book1) to be named and absent from the target. I will rename it and reverse those expectations. The result text must not contain the not-copied heading, and both `kSource[0]` and `kSource[1]` names must appear in the target. It may also be worth asserting that the damaged bytes reach the target unchanged.